The heavy-frame benchmark compares our software device, (a), with SDL2's software renderer, (b), and the comparison is unfair to SDL. (b) builds its textures straight from the pictures' ABGR byte order while the target is RGB888, so SDL swaps channels in every blit. (a) converts its pictures once at load. (b) should be measured with textures in the target's own channel order. The old unconverted figure should stay as a labelled reference. Separately, I want to know what the frame's clear costs alone, in both pixel formats, and when an opaque full-screen background covers it.

Today `MakeTexture` wraps each picture's pixels in an SDL surface of format ABGR8888 and hands it to `SDL_CreateTextureFromSurface`. The renderer in `HeavyFrameSdlSoftwareRenderer` draws into a surface made as `SDL_PIXELFORMAT_RGB888`. With that pairing, the software renderer probably keeps the texture in the picture's byte order, and every copy then goes through a channel-swizzling blit. Our own device does that conversion once, when a picture is made. So the (b) number includes per-frame work that (a) never pays, and the peer looks slower than it is.

The fix belongs in the texture setup, not in the frame loop. I will give `MakeTexture` a flag. When the flag is set, it runs `SDL_ConvertSurfaceFormat` to ARGB8888 before the texture is created and frees the original surface. That matches what (a) does at load, and it keeps the conversion out of the timed iterations. I could convert the target instead, to ABGR. But the target's format is what a real window surface would be, and (a) draws into X8R8G8B8 too, so I leave the target alone and move the textures to match it.

SDL is free to choose the texture's format itself, so converting the surface does not guarantee the texture ends up ARGB8888. I will query the texture after creation. If conversion was asked for and the format differs, a line naming the actual format (via `SDL_GetPixelFormatName`) goes to stderr. Failing the run would be wrong. A warning tells whoever reads the numbers that the converted (b) may still be paying for swaps. The query happens before the blend and scale modes are set, and those are unchanged.

I don't want to throw away the old measurement. It shows what a naive port onto SDL would cost. So `HeavyFrameSdlSoftwareRenderer` takes `convert` as a parameter, and the single `BENCHMARK(...)->Name("HeavyFrameSdlSoftwareRenderer/b")` registration becomes two captures. One is named `b` with conversion on. The other is `b_unconverted` with conversion off. Because `BENCHMARK_CAPTURE` builds the name as function/label, the first keeps the same name `HeavyFrameSdlSoftwareRenderer/b` as before. Existing comparisons stay comparable in name, though the figure behind it changes meaning. The function's comment should say that the off setting is the old unfair comparison.

For the clear, I will add a `Clear` benchmark built like `HeavyFrameSoftwareDevice`. It creates a display, a back buffer in the given format and a device, and registers them with `KGraphicD3D::SetDevice`. It loads the workload's background as an opaque picture from a copy of its pixels. Each iteration calls `DxSetView` with the clear flag and opaque black. When `covered` is true, it then blits the background over the whole screen. `DoNotOptimize` on the back buffer's bits and `ClobberMemory` keep the compiler from discarding the work. The comment says a clear can be "made at once" or "left to" an opaque background; the device probably defers the clear, so `x8r8g8b8_under_background` should show whether a covered clear really costs nothing beyond the blit. The uncovered case runs for X8R8G8B8 and R5G6B5, since the two formats write different amounts of memory. These take microseconds, so they report in `kMicrosecond`. At the end the device is unregistered, as in the other benchmark.

This is benchmark code, so there is no test to add. The useful check is to run it and confirm that the stderr warning stays silent for the converted textures. `b` should come out faster than `b_unconverted`. The covered clear should track the background blit alone rather than clear plus blit.